The damaged-FAT erase test compares the erase's message with the defragment's message, but it only looks at the first error line. Under NT editions the defragment can print a warning before its first move, so the first lines differ even when both runs end with the same refusal. The test should compare the closing message of each run so it stays reliable across editions.

Today `FirstMessage` takes everything in the error output up to the first newline. If that line starts with "zarnix-cli: IMAGE: " it strips the prefix, and otherwise it returns the whole line. The test then checks that the erase and the defragment of a copy give the same first message, plus the same exit code. A defragment under NT may emit a warning line before its first move. When it does, the defragment's first line is that warning, not the refusal, so the comparison fails even though both runs stop in the same way. The message that matters is the one that closes the run.

I'll replace the helper with `EndMessage`. It reads the error text line by line through an `istringstream`, keeps the last line that carries the image prefix, and returns that line with the prefix stripped. Lines without the prefix are skipped, so stray output doesn't count. If no line has the prefix it returns an empty string. The old helper returned the raw line in that case, so a missing message now compares equal on both sides rather than passing the text through. That's acceptable because the exit codes are checked separately. Each run uses its own image path for the prefix: the image for the erase and the copy for the defragment. I'll add `<sstream>` and also stream `defrag.err` into the failure output so a mismatch shows both sides. The test still pins down that the codes match, that the closing messages match, and that a refused erase leaves the image byte-for-byte unchanged.